The search-for-application dialog always shows English text. Its window title, the "No applications found" notice and the "Search:" label stay English even when the app runs in another language. The other dialogs are getting the same treatment. These captions should go through Qt's translation system so that a translated build shows them in the user's language and the UI stays consistent.

TfrmSearchForApp builds its captions from QStringLiteral. That covers the window title "Search For Application", the panNoneFound label text and the "Search:" label next to edtSearch. Literals like these never reach lupdate and never pass through an installed QTranslator, so they can't be translated. The same conversion is happening across the other dialogs, such as the edit button, settings and edit group forms and the please-wait panel. This dialog needs to match them, or it will be the one English window left.

The fix is to wrap each user-visible string in tr(). That works because the strings are built inside the constructor of a QObject-derived dialog, so tr() uses the class as the translation context. It also runs at construction time, after the translator has been installed. That timing matters because the edit button form had to turn a namespace-level constant into a function for this reason. Nothing here is a file-scope constant, so no such step is needed. Object names such as "panNoneFound" and "edtSearch" stay as QStringLiteral. They are identifiers, not UI text, and tests probably look controls up by them. TfrmSearchForApp probably needs Q_OBJECT for the correct context, which I still need to check in the header. The column headers in TAppListModel also need a look. A test should confirm that the English text is unchanged when no translation is loaded.